A listener using a screen reader cannot tell which fill pattern the background is drawn with. Changing FillStyleIndex should let them hear a sentence that names the pattern the frame actually draws, including black, which diagonal, and the "kept" case.

Today the brush table maps each FillStyleIndex from 0 to 8 to a style, a keeps-style flag and a black flag. SelectFillBrush reads that table to paint, but nothing turns an index into words. I put a name on each table row, so the spoken text sits next to the brush it describes and cannot drift from it. A separate switch over indices would drift. The names have to be honest. Index 0 and index 7 share the cross style, so 0's name must say "black". The two diagonal rows have to read "rising" and "falling". Index 8 keeps the style last set, so its name says so.

The describing function clamps anything outside 0..last to the last row, since an index out of the table keeps the style the way 8 does. Negative numbers and large numbers both land there. The sentence has the form "Pattern N of 9: name." A test should check that prefix and the final period. It should check that "cross", "diagonal", "solid" and "black" appear exactly when the brush's style and flags call for them, that no two names sound alike, and that -1, 9 and 1000 describe the same way as 8.